The two skin benchmarks, the animation frame benchmark and the backdrop compose benchmark, each switch to an event theme, turn on its animated default background, and then at the end have to undo all of that by hand. That teardown is duplicated, and it runs only if the function reaches its last lines, so an early exit or a thrown exception leaves the global theme and the skin's resources changed for every benchmark that follows. I want the theme and skin setup and restore done once and made reliable, with benchmark behaviour and labels unchanged.

Right now both BM_SkinAnimations_Frame and BM_SkinBackdrop_Compose read the theme id from state.range(0) and remember Theme::currentThemeId. They apply the theme, fetch SkinBackground::instance(), set the themeDefault background at 0.35 and enable animation. After the timing loop they set the label from the theme name, then release the skin's resources and SkinAnimations' resources and re-apply the previous theme. The frame benchmark also installs a SteppedClock and clears it at the end. That is the same sequence written twice, with the cleanup sitting after the loop as plain statements.

The actual problem is that the cleanup depends on control flow. Google Benchmark can skip a run, a callee can throw, or someone can later add an early return. In any of those cases the process-wide theme and the singleton skin stay in the event theme with animation on and resources held. Later benchmarks would then measure something other than what their names claim. The duplication also lets the two copies drift apart, for example one forgetting to clear the clock.

I'll make a small RAII struct local to this file that holds the setup in its constructor and the restore in its destructor. I'm choosing that over a shared helper function pair because a begin/end pair would still rely on the end call being reached. The struct keeps themeId, previousTheme and a reference to the skin so the benchmarks can still use them. The frame benchmark sets its SteppedClock through that reference after constructing the struct. The destructor always calls skin.setClock({}). For the compose benchmark, which never sets a clock, this is a harmless reset. It also makes the two benchmarks leave the skin in the same state.

Initialisation timing matters. previousTheme has a default member initializer reading Theme::currentThemeId. Members are initialised before the constructor body runs, so it captures the theme before applyTheme changes it, which is what I need. It has to be a member rather than something read in the body. The declaration order of themeId, previousTheme and skin doesn't matter here, because none depends on another. The destructor keeps the old order: clock, skin resources, animation resources, then theme. The FastPaths::ScopedSetting is declared before the new object, so it is destroyed after it. The skin resources are therefore released while the fast-path setting is still active, as they were before.

Nothing else in the file should need to change. The labels now read theme.themeId, and the iteration count and timed bodies stay as they are. To check it, I'd run the benchmarks with a filter over several theme arguments and confirm that Theme::currentThemeId afterwards equals its starting value. I'd also check that the reported labels and item counts match earlier runs. Ideally I'd force an early exit inside one benchmark once to see that the theme is still restored.